For TIntVector::Histogram, a bin width of zero or below should not be an error. It should count as a width of 1, and the header comment should say so. Only a bin count outside 1..500 should still raise EQYRVectorError. Separately, Add and Subtract repeat the same element-wise code, and each fix to one needs copying into the other.

Add and Subtract both do the same things. Each returns on a null OtherVec and calls RaiseDimensions when the FNElem values differ. Each then updates every element of FVec in place, with WAdd or WSub, and calls Changed() once. Only that operation differs. I'll declare one member template, Combine, next to RaiseDimensions. It takes the other vector and a callable, and Add and Subtract pass it a lambda. A template parameter keeps the call open to inlining, where a function pointer or std::function probably would not be. The null return, the size check and the single OnChange at the end must stay exactly as they are.

The Histogram comment on TIntVector currently says that a BinWidth of zero or below raises. The integer histogram should instead treat such a width as 1. The comment needs to say that, and that only a bin count outside 1..500 raises EQYRVectorError. The floating-point TVector histogram keeps its "invalid bin width" error. Tests should pin down that widths 0 and -3 give the same bins as width 1, and that both 600 bins and FirstBin greater than LastBin give "invalid number of bins".